When a design file is read, every pin and net keeps its own copy of its property table. Most of these tables hold one short property, such as a pin number or a net label, and are repeated thousands of times. That wastes memory on large designs. Equal small tables read from one file should share their data.

Today readCompPin and readPin fill pin.properties through readPropOrView, and each pin keeps its own table. The text pool only dedups strings, so each pin still has its own table data even when the key, name and line texts are pooled. Once the text pool covers short tables too, the readers only need to pass each finished table through the pool. For component pins and library pins that means calling it right after readChildren. The net reader gets the same call after its wires are moved.

The pool decides which tables qualify: one property, with key, name and at most one line each no longer than the short-text limit. Equality must tell null and empty texts apart and must compare autocreate and linecount, so sharing never changes what is written back. When no pool is current, the call does nothing. A test should read a file with many pins that have identical number properties and check two things: the tables compare equal and, where possible, share data, and writing the file out again gives the same output, including properties with empty versus missing values.